The search window's images filter is documented to list at most 4,999 image formats, but nothing checks that limit against real files, unlike the writers' limits. Today the limit table names it with no check attached. I want it held against icons made by other programs (icotool from Pillow's pictures) and found by the real search. A search finding exactly 4,999 formats should list every one. A search finding 5,000 should list the first 4,999 found. Images of the format left out, which has no checkbox, must stay shown whatever is unmarked, because the user could not hide them.

Right now the filter logic sits inside CIconDialog::OnImagesFilter. For each result it runs std::find over m_formatKeys and skips the result when the matching choice is unchecked. A format that is not in the table stays shown. That behaviour can only be reached through the dialog and its m_imagesFilter widget, so no test can hold it against real files. The limits table entry for "image formats the search window's filter lists" has no check function, so the 4,999 limit is stated but never exercised. Also, std::find means a linear pass over up to 4,999 keys for every result.

I'll move the decision into a static CIconSearchResults::ShownByImagesFilter that takes the keys, one mark per key, and a result. The dialog first reads the marks into a vector<bool> once, then asks this function for each result. CollectFormatKeys returns the keys sorted, so std::lower_bound replaces the linear find. The function keeps the current rules. A result with m_nWidth below 1 has no format and is shown. A key missing from the table is shown. A choice index past the marks vector is also shown, since a missing mark counts as not unmarked. I prefer a pure function over testing through the dialog because it needs no widgets, and the same rule then runs in the app and in tests. The <algorithm> include in the dialog file can go, and <vector> comes in.

For the limit check I need more than 4,999 distinct formats from real tools. Pillow writes every w×h picture from 1 to 32 pixels a side in one run. icotool packs them at depths 32, 24, 8, 4 and 1, which gives 5 × 1024 formats, more than enough. Each icon file may hold only one depth, and the search lists at most 256 images per icon file. So I split the first 4,999 formats into files "a00.ico", "a01.ico" and so on, at most 256 per file, cut back so that a file never crosses a depth boundary. Then "b.ico" holds the 5,000th format together with an earlier format of the same depth. Because of the name, "b.ico" is found after the "a" files, so its new format is the one found last. That relies on the search visiting files in name order, which I should confirm. I'll turn off subfolders so the "pictures" folder is not searched. The search loop from CheckChosenImages becomes a shared FindIcons helper that clears the results with the query root before each run.

What the test pins down: searching "a*.ico" finds 4,999 results, their distinct keys equal the made keys, and CollectFormatKeys returns all of them. Searching "*.ico" finds 5,001 results with 5,000 distinct keys. The listed keys are those distinct keys minus the left-out one, so there are exactly 4,999. Then the filter itself: with every format marked, nothing is hidden. With every format unmarked, only the left-out format's image is shown. With just the repeated format unmarked, exactly its two images are hidden, the one in an "a" file and the one in "b.ico".

The test builds format keys as kind << 26 | width << 17 | height << 8 | bits. That has to match FormatKey exactly, so I should check it against FormatKey's definition.

Separately, a unit test drives ShownByImagesFilter with built results to cover the edge cases: a listed format marked or unmarked, a format past the table, an unsized result, an empty table, and a marks vector shorter than the keys.